The code's layout is inconsistent. When a call, declaration or argument list does not fit on one line, some places pack several arguments onto each wrapped line and others put one per line. Short connect calls are broken across lines even when they would fit. Reviewers spend time on line-wrapping noise. The wanted outcome is one uniform layout across the sources: an argument list that must wrap puts each argument on its own line, and a call that fits stays on one line. Nothing the program does should change.

Today CodeFieldLookup's constructor packs `button` and `lookup` onto one wrapped line. The call to `F_PesquisaGlobal2->Open` puts `DefaultField`, `1` and `pgWordSearch` together, and the `GetValorCampo` call in `fillDescription` splits its five arguments two and three. The `connect` to `buttonClick` in the constructor spreads a one-statement lambda over three lines. None of this is wrong, but it clashes with places that already list one argument per line. The cause is probably the formatter style the project uses, which packs arguments and parameters onto shared lines.

I'd rather settle the layout rules once and reformat the sources with them than hand-edit single call sites, which would drift again. Under the settled rules, a list that fits stays on one line, so the `buttonClick` connect collapses. A list that does not fit goes one item per line, as with `GetValorCampo` and the constructor, unless it fits whole on the next line, as with the `Open` declaration in `TF_PesquisaGlobal2`'s header. The same rules touch other files too: the header declaration of this constructor, the `Open` declarations, `connect` calls in the company detail form, an initializer written with the `=` leading the wrapped line, comment alignment in `TParametrosPesquisa`, and `template<typename T>` without a space in the tests. So I reformat all of them together rather than leave mixed styles.

The edge case is that this must stay purely whitespace: no argument order, default value or token may move. The `m_lookup.SQL ? ... : QString()` expression and the `numericCode` ternary keep their meaning. The build and the existing tests, such as the dialog tests whose calls are only rewrapped, should pass unchanged. Running the formatter again afterward should leave the sources untouched.